In full-screen mode, mouse moves the user makes while the scene is still loading are thrown away. A user who moves the mouse during a slow load sees the saver keep running and has to move again once it is up. Moves made during the load belong to the user and should count: six of them, handled once the loop runs, should end the saver. Moves caused by the saver's own windows and mode changes should still be ignored.

Right now StartCountingMouseMoves does two jobs. It drains every queued WM_MOUSEMOVE, up to 4096 of them, and then resets mouseMoveCount and the last position to where the pointer is. The drain exists to discard the moves our own window mapping and mode changes make, such as the pointer being clamped into a smaller mode. The drain runs when counting starts, so it also swallows whatever the user did while CreateDeviceResources was loading the scene. I will split the drain into its own DropOwnMouseMoves and call it in Initialize3D for FullScreen, right after the windows are placed in their modes. Everything queued at that point is ours. Anything queued after it, during the load, stays in the queue and is counted once the loop dispatches it. StartCountingMouseMoves then only resets the count and the position.

Because the drain no longer lives inside StartCountingMouseMoves, the start-up failure path in RunSaverLoop, where the windows opened without devices, needs its own FullScreen drain before it starts counting. The errorMode branch in Initialize3D comes after the new drain, so it is probably covered already. I want to confirm that no other caller relied on the old drain. The test uses a saver whose CreateDeviceResources injects six moves into the second monitor's window, at positions well away from where the pointer is parked. It expects Run to return 0 with ShutdownScene called exactly once. A 10-second timer posts a quit message and marks a failure, so a regression fails the test instead of hanging it.